The keyed-collection source file no longer matches the project's formatting rules. Its line breaks follow an older, narrower style: short one-statement functions are spread over several lines, and constructor initializers and parameter lists wrap even when they would fit on one line. The headers and tests that go with it need the same treatment. I want the file reformatted to the current rules so that the formatter reports no changes and future diffs show only real edits. Behaviour, messages and exception texts must stay exactly the same.

The code is correct, but it was laid out for a shorter line limit than we now use. Several spots are affected. SetText and TTsNotifyingHash::Describe are one-statement functions split across three lines. The TTsNotifyingHash constructor has its initializer on its own line. TTsThinHash::DoFire has a parameter list that wraps. The ETsHashChangedBetweenFind constructor wraps its base initializer. Under the current formatter settings, each of these would either fit on one line or break differently. So running the formatter gives a large diff that has nothing to do with logic.

My plan is to run the formatter over this file and its related files, and keep whatever it produces instead of fixing the spots by hand. If I edited by hand, the result would drift from the tool again and the next run would reopen the same churn. That means I accept some output that looks odd. In the ETsHashChangedBetweenFind constructor, the base initializer and its argument list take the whole line, and the empty body's closing brace ends up on the next line. In the tests, the formatter also moves the header under test below gtest and the standard headers, splits one-line case labels in ArgText, and rewraps long EXPECT_EQ calls.

One edge case needs care in the tests. Literals like u"a\x01" u"b" are written as two adjacent literals on purpose. If they were merged, \x01b would be read as one hex escape. The formatter now puts the two pieces on separate lines. That is fine because adjacent literals still concatenate the same way, but I need to check that nothing merges them. The trailing comment columns in the header's Has/Remove/Count declarations and in one test line also get realigned. That change is harmless.

Everything else should stay exactly as it is: logic, exception format strings such as the "has been modified between Find/Next calls" text, event names like "thn", and order of evaluation. I will confirm this by checking that the only differences are whitespace, apart from the reordered includes. The existing tests cover this area: key checks, Find/Next guarding with its exact message, change-event argument logs, and listener-supplied keys for the thin hash. They should pass without edits to any assertion. A follow-up run of the formatter should then report no changes.